When a ranking window opens, the focus sits on the find box and nothing in the list is selected. A screen reader user has to move before hearing any of the ranking. The ranking should open on its list, with the first line selected, so it is read at once. The session chooser should likewise start with its first session selected.

Today RankingWindow::showEvent ends by putting the focus on txtTrova. In this test file, the ranking check expects focusWidget to be txtTrova. The session chooser test opens TfrmApriClassifica and clicks btnExcel straight away, relying on nothing being selected to get the single "nothing chosen" message. The ranking window will now call selectFirst on lstRecords and give the list the focus. I am keeping the find box rather than dropping it: it stays one Tab away, so search is not lost. The chooser's list will open with its first session selected, which probably happens in the chooser's own code.

Because of that, the btnExcel test would now act on a real session. The test has to assert that item 0 is selected, then clear the selection itself to keep checking the empty case. The ranking test should pin focus on lstRecords and selectedRow at 0. The search window tests change alongside this. Enter in a filter field now searches, and an empty result leaves the focus on the find box.